Several test files name their gtest suites with namespace-qualified names such as platform::HelpWindow, platform::UpDown and app::PictureExport. GoogleTest wants a plain identifier as the suite name, so these tests probably fail to build, or at least cannot be picked out cleanly by suite name in filters and reports. The help window, up-down and picture-export tests should build and run under simple suite names, like the rest of the suite (HelpPages, Arc). What each test checks, and the classes it exercises, should stay as they are.

In this file the help window tests are declared with TEST(platform::HelpWindow, ...), with seven cases in all. They cover opening at a context in the help file's language, the help commands, F1 on a control, reusing the single window, back and forward, use while a modal dialog waits, and closing with the program. The TEST macro does not look up its first argument. It pastes it with the test name into a class name and turns it into a string. With a qualified name the pasting gives something like platform::HelpWindow_F1OnAControlOpensItsContext_Test. That is probably not a legal new class declaration, and in any case it breaks gtest's rule that suite names are identifiers. Earlier in the same file, HelpPages uses a plain name and works as intended.

The fix is to drop the qualifier and name the suite HelpWindow. I considered a separator form such as Platform_HelpWindow, but gtest advises against underscores in suite and test names because they can make the generated names collide. A suffix such as HelpWindowTest would also work, but it would not match the bare style the other suites use. The suite name is only a label. It will not clash with platform::HelpWindow, because the generated class lives in the global namespace under a different name and no lookup takes place. The test bodies keep calling platform::HelpWindow::showRequest and platform::HelpWindow::instance() fully qualified, so their behaviour is unchanged.

The same mistake exists elsewhere and needs the same treatment. The up-down tests become UpDown, and the picture-export tests drop app:: to become PictureExport. I should still search the whole project for any other TEST or TEST_F whose first argument contains "::", and for test filters or CI scripts that name these suites, so that everything is renamed together.

No new test is needed; the existing tests are the thing being fixed. What matters is that the test binary builds, that each renamed case shows up under its new suite (so a filter like HelpWindow.* selects all seven), and that they all still pass. Two checks in particular should keep holding: helpWindowCount() stays at one, and the window's source() still lands on the expected page.